In the database tab's location section, the values don't line up. The path next to "Ort:" starts at a different horizontal position than the values next to "Größe:" and "Zuletzt gesichert:", so the section looks ragged and is harder to scan. The three rows should share one label column and one value column. The existing behaviour must stay: size and last-saved date appear only when a database file exists, and the "Noch keine Datenbank angelegt." note appears only when it doesn't.

The location section in the `DatenbankTab` constructor is built from four pieces stacked in a `QVBoxLayout`. The first is a `QFormLayout` that holds only the "Ort:" row. The second is a separate `m_angaben` widget with its own `QFormLayout` for "Größe:" and "Zuletzt gesichert:". Below those come the no-database note and the button row. `zeige()` switches between the two states by calling setVisible on `m_angaben` and on `m_keineDatenbank`.

The misalignment comes from using two form layouts. Each `QFormLayout` sizes its label column to its own widest label. "Ort:" is much shorter than "Zuletzt gesichert:", so the path value starts further left than the size and date values. The only reason for the extra container widget was so the two info rows could be hidden together. That convenience is what splits the grid.

My plan is to put every row into one `QFormLayout` on the `ort` section, so all labels share a single column width. "Ort:", "Größe:" and "Zuletzt gesichert:" become normal label/field rows. The note and the button `QHBoxLayout` are added with the single-argument addRow, so they span the full width as before. I keep the form as a member, `m_ortForm`, because `zeige()` has to toggle rows on it. I use `QFormLayout::setRowVisible`, passing the field widget. It hides the label together with the field and also drops the row's spacing, which hiding only the field would not do. I could pin the label column to a fixed width instead, but that breaks as soon as a label or the font changes. The shared form is simpler. `setRowVisible` needs Qt 6.4 or newer, so I should check the project's minimum Qt version before relying on it.

There are follow-on changes. The header loses `m_angaben` and gains a `QFormLayout*` member plus a forward declaration of `QFormLayout`. `m_groesse` and `m_geaendert` are now parented to `ort` instead of the removed container. Anything else that referred to `m_angaben` needs a check, though probably nothing outside this class did. The `QPushButton` include is slightly out of order, so I'll sort it while I'm in the file.

On edge cases, the size and date rows must stay hidden while there is no file, and only the note shows. The reverse must hold when a file exists, and switching back and forth through `zeige()` has to work repeatedly. A test should cover both states, checking the visibility of `m_groesse`, `m_geaendert` and `m_keineDatenbank` via their object names. It should also check that in the file-present state the `ort`, `groesse` and `geaendert` widgets share the same x position, which is the alignment this fix is for.